The file cache guards its state with a plain standard mutex, so the compiler's thread-safety analysis cannot see which members the lock protects or which methods expect it held. A caller could reach one of the internal *Locked helpers without the lock, or a public method could be called with the lock already held, and nothing would flag it at build time. The cache should carry lock annotations. Public entry points should be marked as taking the lock themselves, and the internal helpers as needing it held, so that misuse shows up as a compile-time warning. Runtime behaviour must not change.

Today every public FileCache method (Lookup, Commit, Supersede, Newest, DropExpired, Bound, Tidy, Clear) opens with a std::lock_guard on a std::mutex mu_ and then works on the directory tree and superseded_. The private helpers LookupLocked, RemoveCopyLocked and SupersedeLocked assume the lock is held. Only their names say so. Clang's thread-safety analysis cannot check this, because std::mutex and std::lock_guard carry no capability attributes.

The fix is to move the class onto the project's annotated mutex wrapper in platform/mutex.h. The header then includes that instead of <mutex>. The public methods get EXCLUDES(mu_), because each takes the lock itself and would deadlock if entered with it held. The *Locked helpers get REQUIRES(mu_). I probably also want a GUARDED_BY(mu_) on superseded_ so that stray unlocked access gets flagged. In the source file, each std::lock_guard<std::mutex> becomes a MutexLock scoped guard taking &mu_. It is still RAII and still held for the whole function body, so the locking scope does not change. I could annotate std::mutex through a thin typedef instead. But the project already has a wrapper, and with one lock primitive used everywhere the analysis stays consistent.

Some edge cases need care. RecentlyUsed and Vouched are const and stay unannotated, which is right as long as they touch only the filesystem and fixed members. If either reads superseded_, it will need REQUIRES(mu_). The lambdas or loops inside DropExpired and Bound that touch superseded_ run under the guard, so the analysis should accept them. I need to check that MutexLock's constructor is marked as acquiring and its destructor as releasing. I also need to check that the wrapper's member type, whatever it is called, replaces std::mutex in the member declaration. Any other file that reached into mu_ or relied on <mutex> coming in through this header needs a look.

Behaviour is unchanged, so the tests to pin down are the existing cache tests: Commit followed by Lookup, supersede and expiry, and Bound eviction. They should pass as before. The real check is building under clang with -Wthread-safety and getting no warnings, plus a quick sanity test that calling a REQUIRES helper without the lock makes the compiler complain.